Several value-conversion test fixtures each copy the same setup and teardown. Each one opens a page under a fresh browser id, enters its V8 context, then destroys the helper window and closes the page. Keeping these copies in step is tedious and error-prone. Each fixture should get this lifecycle from one shared place.

Right now ConversionTest derives from ::testing::Test and holds its own browser_ and context_. Its SetUp picks an id from a function-local static counter starting at 1000, calls nuv_test::OpenPage, asserts the context and enters it. TearDown calls DestroyHelperWindow, exits the context and calls ClosePage. ProxyTest and RecordTextReaderTest repeat this nearly word for word, with counters starting at 2000 and 5000 so ids never collide across fixtures. I'm moving all of it into a nuv_test::PageTest base next to OpenPage/ClosePage in the script runtime helper. ConversionTest then drops its overrides and members and keeps only Encode and Tagged, which read the inherited browser_ and context_.

One edge case is browser ids. A single static counter in the base starts at 1000, so every test in the binary still gets an id no earlier test used, and the per-fixture offsets are no longer needed. ProxyTest still has its own extra steps, so it calls PageTest::SetUp/TearDown and keeps its flushes and garbage collection. ConversionTest's existing tests should pass unchanged. Tagged in particular must still embed the current browser_ id.